The theme list in settings renders a battery preview for every row as soon as its cell is made. A long list of themes opens slowly and keeps every preview in memory. Rows should draw their costly content only when they come near view, and let it go once they are far away.

Right now the table delegate in this header can size rows, supply headers and footers, and react to a selection. It has no way to hear when a row is about to be seen or has gone far off. So the theme controller reads each script and renders each preview inside cellForRowAtIndexPath, for every row, up front. I'm adding two default-empty virtuals, willDisplayCell and didEndDisplayingCell, and documenting them with the window the table will use: a row is near when it is within a screen of the visible part, and far when it is more than three screens away. The gap between the two keeps rows from flapping when the view scrolls a little.

The table has to track a displayed flag per row. It checks rows on layout and on scroll, and it must end every displayed row on reloadData, so that a delegate never hears willDisplay twice for the same row. A test should check which rows are told in the first window, that a repeated layout tells no one again, and that rows far behind are ended after a scroll.